The command-line tool cannot produce the global HTML view of a trial type ("séquence type"), and the GUI's "Vue globale" action only says the feature is not available yet. Users want an `overview` subcommand that takes a document and a `--st` trial type and writes that page next to the document. It should also report the path where the page was written.

Today main declares subcommands such as generate, compile and expand through CLI11 and dispatches each to a function in the cli namespace. None of them writes the trial type outline. The writing itself lives in core/description/overview (WriteOverview), which the GUI is also being wired to. So the CLI part only needs a thin wrapper. I add an overview subcommand with a required DOC positional and a required --st option held in its own string. I don't reuse the trialTypes vector of generate and compile, because exactly one trial type is meant here. Then I dispatch to a new Overview(configDir, document, overviewType), declared in the cli header.

The wrapper resolves the name through ChosenTrialTypes, which probably throws an EPexaro for an unknown name. The existing catch then turns that into "Erreur : …" and exit status 1, so I don't need extra handling. A test should pin down three things. On success the output is exactly "Écrit : <dir>Repos.html". The page exists and contains the document's title. An absent trial type exits with 1 and names it.